When a PDF document with many pages is built, every finished page keeps its content stream uncompressed in memory until the save, and only then is it compressed. Long reports therefore hold a lot of plain page data. Finished pages should be held compressed, and the saved file must stay byte-for-byte the same.

Today TPdfStream keeps data_ as plain bytes. WriteValue deflates them into a temporary when deflated_ is set, so compression happens only at save time. For a document with many pages, each finished page's content text sits plain until then. I want a way to compress a stream's data in place once nothing more will be written to it. AddPdfPage can call it on the current canvas contents just before it adds the next page. I am not putting this into SetDeflated, because that flag also means "compress on write" for streams that are still growing.

The stream needs to remember that data_ already holds compressed bytes. WriteValue must then skip the second Deflate. It must also force deflated_ true, so that a later SetDeflated(false) cannot write compressed bytes without announcing FlateDecode in the Filter. Calling the new method twice must not compress twice. A test should check three things: the compressed data is smaller, the repeat call does nothing, and the written output matches a stream that is compressed at save, including after SetDeflated(false) and with /FlateDecode present.